The merit-gradient entry point takes its Jacobian through a private four-pointer struct that duplicates the column view the sparse matrix module already provides. Every caller has to unpack the matrix's column view and repack it field by field, and the test helper has to build the private struct too. The gradient should accept the sparse matrix's own column view directly. Its documented contract stays: n columns, stored in any order, possibly missing a diagonal entry. Results must stay identical, and the redundant type should go away.

Right now `Residual_EvaluateMeritGradient` and its helper `MarkDegenerate` read the Jacobian through `ResidualJacobian`, whose fields are `col_start`, `col_len`, `row` and `value`. Both loops compute `first = col_start[j] - 1` and `last = first + col_len[j]`, then walk `row[k] - 1` and `value[k]`, so positions and rows are 1-based. The caller in `MCP_DMerit_Function` already gets a `SparseMatrix_ColumnView` from `SparseMatrix_Columns(J)` and just copies `start`, `length`, `row` and `value` into the residual struct. The two types carry the same data, and having both only adds a place where the fields can be mismatched.

I'll make both functions take `const SparseMatrix_ColumnView&` and switch the field accesses to `start` and `length`. The indexing arithmetic stays exactly the same, so the 1-based convention and the in-any-order, diagonal-may-be-missing tolerance carry over unchanged. I prefer this to keeping `ResidualJacobian` as an alias or adding a converter, because the residual code has no reason to own its own sparse layout. The header has to include `core/SparseMatrix.hpp` instead of relying on forward declarations, since the view is taken by reference and its fields are read. The explanatory comment on the deleted struct moves into the gradient's doc comment so the storage assumptions stay documented.

Other work follows from this. The caller drops its repacking and passes the view straight through. The test `Csc::View()` returns the new type, which only works if the view's fields are in start, length, row, value order, and that is probably worth confirming in the header. Existing gradient tests should keep passing bit-for-bit. The ones to check cover unordered columns, a missing diagonal, and the degenerate-mark path for codes 1, 2 and 5.